The main form currently owns the entire receive panel: the receive window, HEX display, time stamps, packet timeout, display limit and "清除窗口". This bloats the form class. The panel should stand as its own piece that other rooms print into, and the tests should keep exercising it.

Right now TForm1 declares displayCOMdata, Button1Click, CheckBox5Click, timeoutCRLFClick, timeoutTextKeyPress, timeoutTextExit, the speed buttons and the N200K–N5M limit entries. It also declares the private helpers setDisplayLimit, setMemoFromLog, applyViewCap and applyDisplayLimitSetting, plus wireReceive and winprint. Rooms print through a nested WindowConsole. I'm moving all of this into a Receiver, which is a QObject and also a Console. It gets the widgets as Controls and asks the form for only two things through a Host: the send period and clearing the sent count. The form keeps an owning pointer and exposes receiver(). console_ becomes a plain pointer to the receiver, so rooms still print into the same window. I'm not keeping forwarding methods on the form because that would leave the class just as wide.

The test fixture reaches into the form. Calls to form->displayCOMdata and form->timeoutTextExit become form->receiver().… and nothing else about them changes. The tests should still show that UDP chunks count by their byte count, with RxCount at 5 and the hex log "01 00 02 00 03 ". They should also show that timeoutTextExit raises exactly one note for the cases that call for it and none for the rest, which shows that dialogs reach the receiver through Services.